On Plasma's Wayland session the lookup of colord's device for a display finds nothing. KWin 5.27 makes its own colord devices: they are named after the output's port and carry no XRANDR_name or OutputEdidMd5, only a Vendor, Model and Serial that it derives from the EDID. These displays should get their colour profiles, without the lookup matching a device that belongs to another monitor or another graphics card.

Today colord's device is found by OutputEdidMd5, or else by an XRANDR_name among the desktop's output names. KWin sets neither of these, so on Plasma Wayland no device answers. The device ID alone ("DP-1") is not enough to go on. A device left over from the monitor that was on that port before, or from the same port on a second card, would share the ID. So I want to check KWin's Vendor, Model and Serial against what KWin would compute from the connector's EDID. That puts three helpers in the EDID header. KWinEdidSerial gives the FFh descriptor text, or else the little-endian number in bytes 12–15 in decimal when it is nonzero. KWinModelNames compares "<name>/<serial>", or just the serial. Without a serial it checks "<port>-<name>". Without a name there is only the "<port>-" prefix, because the "unknown" that follows is translated and cannot be predicted. KWinVendorNames accepts the three letters, the FEh text, or the name that hwdata's pnp.ids gives the letters. It accepts any vendor when that list cannot be read.

The model and vendor checks trim blanks, and both refuse an invalid EDID block. The colord side of the lookup then needs to read each device's ID, Vendor, Model and Serial. Tests should pin the serial fallback, a zero serial, the model forms with and without a name or serial, and a port-prefixed model with a translated "unknown". For the vendor they should cover a missing pnp.ids file and a letters line in the list.